When a sound is generated but its SYNA cache file cannot be written, for example because a file now sits where the cache directory's parent should be, the client should report a failure. That failure should name the file and give the system's reason. The sound should not be counted as generated or ready, and no event should be raised. The job should not be retried even if the worker marked the result retryable. Once the disk problem is fixed, the same request should succeed normally. Without this, a broken cache is hard to diagnose.

Today `storeCachedWav` only returns a bool, so every reason for a failed store is lost. The possible reasons are a failed generation, a result that is not RIFF/WAVE, `create_directories` failing, or `replaceFileContents` failing. Because of that, the client probably has nothing better to show than whatever message the worker sent, such as "Local ACE-Step C++ direct DiT ready (4-step, no LM)". How the client currently counts and retries a failed store still needs a look. Either way, the user sees success text while the sound never lands on disk.

I'll give `storeCachedWav` an optional `std::string* failure` out-parameter. The final path is computed first, and a small `fail` lambda writes "path: reason". Each step gets its own reason: the generation did not succeed, the sound is not a RIFF/WAVE file, or the `error_code` message from directory creation. `replaceFileContents` also needs an optional `std::error_code*` so a failed rename reports errno text, for instance is_a_directory when a directory occupies the target name. That call should clear the code on success and leave no temporary behind. I prefer an out-parameter to exceptions because the existing contract is "fails without throwing" and other callers pass nothing. The client then sets its status message to "Cannot store SYNA cache file " followed by the failure, counts the job as failed, and treats it as non-retryable, because a second generation would hit the same disk problem.

The client test starts the client first, then replaces the cache's parent with a file, so creating the directory fails with not_a_directory. It checks the exact message, zero generated and ready counts, and no events. After about 3.5 seconds there should still be a single job despite `retry = 1`. It then removes the blocker, asks again, and expects the worker's message and one event. Cache-file and file-replace tests pin down each reason separately.